The converter's test-only fault switch, the GIF2SWF_TEST_FAULT environment variable, works in the shipped program too, so anyone who happens to set it can make a real conversion fail. It should work only in a build made for testing, and the packaged converter should ignore it. When the converter itself fails, the message should still name the input that was being handled, or the movie if no input was being handled. That has to hold even when the failure ends the process from another thread.

Today the front end keeps the output path in a global, `outputPath`. It calls `injectFaultForTests` before every conversion, so the environment hook is compiled into every build. The last-resort handler asks the converter for `inputBeingRead()`, which loads an atomic pointer to the name of an input inside the vector that `convertGifs` was given. The converter clears that pointer when an error passes through, but it is still a pointer into data another part of the program owns, read from whichever thread fails. Internal errors are also named in two places. `convertGifs` names them from that pointer, and the front end replaces an empty subject with `outputPath`.

I want the hook to exist only under `GIF2SWF_TEST_HOOKS`, like the converter's other test-only options, so I wrap both the function and its call in that guard. To name the failing input, I switch to input numbers, which errors already carry through `about()` and `nameInput`. The converter keeps a local `reading` index and reports each change through a new `ConvertOptions::reading` callback: the index as each input starts being scanned or decoded, then -1 once all are read. The front end stores that index in an atomic int inside a `currentRun` struct. The struct also holds copies of the input paths and the output path. The last resort then only builds an Internal error about `reading` and passes it to `report`. `report` owns the naming: it resolves the number against its own copies, and it falls back to the output when the subject is still empty. This removes `inputBeingRead` and the shared pointer entirely. The catch blocks in `run` no longer pass `outputPath` themselves; they send errors with an empty subject and let `report` name them.

I prefer this to keeping the pointer and guarding it more carefully. An int and strings owned by the front end for the whole run cannot dangle. The approach also reuses the numbering that `nameInput` already understands, instead of carrying a second way to name things.

There are edge cases to check. When `reading` is -1, `about(-1, 0)` gives a number that, cast to size_t, is never below the input count. The lookup returns an empty string, and the Internal fallback names the movie. That is what I want once reading is done or before it starts. `bad_alloc` keeps its allocation-free path unchanged. There is also the writing thread. `Pipeline::layOut` only re-labelled ConvertError. Any other exception probably escaped and was then named after whatever input the reader had reached by that time, which may be a later one. I add a catch there for std::exception that turns it into Internal about `message.input` with frame 0, and lets `bad_alloc` through untouched. That way the message names the input whose picture was being laid out.

The tests that force faults now need the test build. I add `runTestingConverter`, which starts the program named by `KORVANE_TESTING_CONVERTER`. The errors test chooses it whenever the environment sets `GIF2SWF_TEST_FAULT`, and skips on Windows, where the package has no hooks. The comment on the expected rows changes to say the hook belongs to the test build. The build scripts probably need to produce that testing binary and export the variable. That still needs a look.

The tests should pin down that both forced faults, "exception" and "thread", exit with status 4, print a single line naming FOLDER/good.gif as an internal error, and leave no file behind in the output folder. A check that the packaged converter ignores `GIF2SWF_TEST_FAULT` and converts normally would also be worth having. So would a case where the fault happens after reading has finished, which should name the movie.